Several InfluxDB integration tests each carry their own private copy of the same JSON-walking code that pulls the series or rows out of a query answer. The test server helper also inlines that logic. We want one shared way to read query answers, so the copies can't drift apart and new tests don't add another one.

In this test file a file-local `rows` walks results[0].series[0].values of an InfluxDB query answer. The influx-file test has an identical `rows` in an anonymous namespace. The Grafana dashboard test has `seriesOf`, which stops at the series array. `InfluxServer::values` inlines the same chain by hand. Four copies of one walk means a fix to one, for example when the answer shape changes, misses the others. The natural home is `InfluxServer`, which already owns `query` and whose answers these helpers parse. So I'll add static `series` and `rows` there, with `rows` built on `series`, and point `values` at `rows`. They're static because they only read the document and need no running server. The header needs `QJsonArray`.

Behaviour should stay the same. The QJson accessors give back empty values on missing keys or out-of-range indexes, so an error answer still gives an empty array and the size checks fail cleanly. The existing tests pin this down. I'll remove this file's local `rows`, then check whether its `QJsonArray` include is still needed.